The main form is slow to open. Building it also builds the report, help and about windows every time, yet most sessions never open any of them. On top of that, the fixed-size frame is applied only after the form's widgets are in place, which rebuilds the window and polishes every control a second time. Startup should do only the work the first screen needs. The buttons must still open the same windows.

Right now the TMainForm constructor calls setupUi, fixes the size and then calls setWindowFlag(Qt::MSWindowsFixedSizeDialogHint). Changing flags on a widget that is already built makes the window anew and polishes all its children again. The constructor also eagerly creates TRepForm, THelpForm and TAboutForm as children of this window, and those probably carry their own setupUi cost. I'll pass Qt::Window | Qt::MSWindowsFixedSizeDialogHint straight to the QWidget base constructor, so the frame is right from the start. Qt::Window has to be given explicitly, because a QWidget with a parent and no flags is not a top-level window. The other forms get the same fix: TAboutHypoVol and TfrmHypovolemia move their flag sets into their base constructors too.

For the three secondary forms, I'll create each one on first use in BitBtn4Click, BitBtn2Click and BitBtn3Click, and keep it for later clicks. That keeps their state and the parent ownership the eager version had. The alternative is creating and deleting a form on every click, but that would repeat the setup cost and lose state between openings. The header pointers must start at nullptr so the checks mean something. Any other code that touches RepForm, HelpForm or AboutForm before its button is clicked still needs a look. A test should confirm that each button opens its window twice in a row, reusing the same instance, and that the main window keeps its fixed size.